The load path and the setup save path in TelvorClient each repeat the same three steps on their own. They compose and write the alarm text, take over the station's own slot and clear its leftovers, and run the button test or skip it. These copies can drift apart. Both paths should share one definition of each step and keep their present behaviour.

Today continueLoadAfterExchangeDirFound and speichern_Click each build m_alarmText from m_config.alarmText1 and Text6 to Text8 before calling writeAlarmText. Each calls takeOverOwnSlot and then removeOwnLeftovers through noteIo. Each checks alarmtestaus to either mark getestet and initialisierung or load the button test. The save path has already lost the comment on why the leftover listing comes last. I am giving the header three private helpers: announceAlarmText returns the IoResult so each caller keeps its own failure handling, failLoad on load and showMessage on save. settleInExchange keeps the leftover removal after the slot takeover. startButtonTest holds the alarmtestaus branch. I keep these as separate helpers and not one combined step. The load path still has the m_endOfFileSeen early return to setup() between settling and the button test, and the save path runs settling only when loadWasWaiting.

Tests should pin down that a save still writes the alarm text, and that a failure other than Unknown is still shown. The button test should still be skipped when alarmtestaus is 1.